The city picker's search filter should find cities the same way the rest of the app does. Today it keeps its own copy of every city name and its own word-matching filter. Typing should narrow the list quickly as each character is added, and the list should follow changes to the city data.

Today the picker keeps a QStringListModel holding every entry's text and a QSortFilterProxyModel subclass, WordFilter, that splits each entry into words once. It re-runs WordsMatch over all rows on every keystroke. The texts are duplicated outside the process's city index, the matching rules can drift from za::CityIndex::Matching, and nothing tells the picker when the index changes. I am replacing both members with a single CCityPickerModel*. It is a QAbstractListModel that stores only index row numbers, or an "all" state when nothing is typed. It records IndexVersion so it can report Stale() and be reloaded. I forward-declare it in the header and define it in the .cpp.

When the new text extends the previous one, SetTyped passes the current rows to Matching to narrow them, instead of scanning the whole index. Whitespace-only input must fall back to showing everything. Mapping rows through IndexRow and ShownRow needs sorted rows, because ShownRow uses lower_bound. A test should pin down that narrowing gives the same rows as a fresh match, and that deleting characters widens the list again.